In the practice screens, pressing ENTER after STOP does not behave sensibly. If the learner changed the options in between, or typed a question into the custom question dialog, ENTER still replays the old question, and the square-root screen quietly swaps in a fresh number behind the scenes. Best times are also credited to the currently selected option even when the question worked belongs to another kind of problem. Replays should go to the right question, and only a question that fits the selected option should count toward its best time. Each finished problem should also be recorded in the learner's history.

Today BitBtnPlayClick sets PlayedOption from CurrentOption before any question exists. It calls NewQuestion only when the sender is BitBtnPlay, so RESTART and ENTER after STOP both replay whatever m_question holds. UpdateBestTime and SelectBestTime both key on BestTimeKey(), the options selected at that moment. If the learner changes the option after STOP and presses ENTER, the old question is worked but its time is offered to the new option's record. The square-root form works around the mismatch inside SolveQuestion by redrawing when the digits no longer match. That hides a new question behind what looks like a replay, and it puts a decision about questions into the solver.

I want BitBtnPlayClick to make this decision itself, through two virtual hooks. QuestionFitsOptions says whether the question on hand belongs to the selected options. QuestionWaiting says whether a typed question is queued for the next PLAY. The base defaults are true and false, so forms without options keep their current behaviour. PLAY always poses a new question. RESTART (BitBtnRewind) always replays. ENTER poses a new one only when a question waits, or when the options differ from those it was played with and the question does not fit them. For that I store m_playedOptionsKey, the options key at the time of play. Changing the options and then changing them back, or changing to options that still fit, keeps the replay. I would rather do it this way than let each form redraw in SolveQuestion, because the redraw there can never tell ENTER from RESTART.

PlayedOption has to be taken after NewQuestion, because a posed square root can activate another option button to pick its layout. That lets the square-root form drop its own assignment of PlayedOption in NewQuestion. Its QuestionFitsOptions checks for a non-zero number whose digits match selectedDigits(), and SolveQuestion becomes a plain solve.

For best times I keep m_timedKey. It is BestTimeKey() when the question fits the options, and empty otherwise, for example after RESTART with a question the options no longer describe. UpdateBestTime offers to m_timedKey. SelectBestTime uses m_timedKey while State is Playing, so the stopwatch shows the best time the attempt actually runs for. I still need to check that m_bestTimes treats an empty key as having no best and refuses offers to it, so that nothing is saved under "". At STOP, HistoryFile::appendProblem records the section, BestTimeKey(), IsCorrect and the elapsed time converted to seconds through PracticeClock::SecondsPerDay. The basics drills get their own history entry as well.

Tests should pin down four cases. PLAY always calls NewQuestion. RESTART never does, even with changed options. ENTER replays when the options are unchanged, or changed but still fitting. ENTER draws anew when a question waits or the changed options no longer fit. On the square-root screen, a replay after a digit change must draw a number with the new digit count. A non-fitting replay must not change any stored best time, and the stopwatch must show no best for it.